The installer links Qt even for an unattended install, the usage text or a bad argument, so it cannot run where Qt libraries are missing. The installer should handle those cases with no Qt at all, and load Qt only when the setup window is actually opened.

Today the wizard header pulls Installation, SetupPlaces and SetupStrings from the setup directory. Those carry Qt types: fail takes a QString, and the installation is held in a QPointer, which implies Installation is a QObject. Because the entry program shares these classes, it needs QApplication and QString even to print progress. The plan is to move the installation logic into a setup/core part that speaks std::string and has no QObject. The wizard, which is the only Qt user left in the installer, then converts at its edges. That means fail takes a std::string, and a small caption helper turns a SetupStr into a QString in the chosen language, so applyLanguage does not wrap every string by hand. A signal-and-slot redesign would keep the Qt dependency, so I am not doing that.

Because Installation stops being a QObject, the wizard owns it through a std::unique_ptr instead of a QPointer. Lifetime is now explicit and nothing resets the pointer on deletion. Folder paths become byte strings, so the wizard has to go through QFile::decodeName and encodeName. Progress text keeps its CR LF breaks, so the unattended output still needs trimming and joining. The bench and the other callers of prepare and runToEnd must switch from isEmpty to empty. Tests should pin down the format of the progress lines, a non-ASCII folder surviving the round trip, and that the unattended path runs without any Qt library loaded.